Drawing into a Sprite's or Shape's graphics does not tell the display object that its content changed. Anything kept per object, such as rendered or cached results and bounds, can then go stale. The object should learn of every graphics change, just as bitmaps now report changes to their data.

Today both Sprite and Shape default-construct their graphics_ member, so a Graphics has no idea which display object it belongs to. Bitmap already reports content changes: BitmapData keeps a list of viewing bitmaps, and touched() calls reportContentChange on each one. A Graphics belongs to exactly one object, so a list is more than it needs. I will give Graphics its owner at construction by passing `this` from every Sprite and Shape constructor, including the Shape constructor that takes VectorArt. The Graphics constructor and its command-adding paths probably then report through that owner. That still needs wiring in the Graphics file. I also need to check any other place that constructs a Graphics on its own.

There are a few edge cases. With `this` passed from a member initializer, Graphics must only store the pointer and never call virtuals through it during construction. The init order has graphics_ before art_, and it must match the declaration order. If a Sprite or Shape can ever be copied or moved, the stored owner would point at the old object. I need to confirm that display objects are not copyable, or handle that case. A test should redraw a shape's graphics after a frame and check that the next frame shows the new content and the new bounds.